Several setup and dialog windows each carry their own private copy of the same push-button construction code. Each copy creates a button, names it, places it at fixed bounds, and turns off auto-default. Because the copies are separate, they can drift apart, and any fix to how placed buttons behave has to be made in every window. I want all these windows to build their buttons the same shared way, with no visible change to the buttons.

In wndInitialSetup, an anonymous-namespace helper, MakeButton, creates a QPushButton with the caption and parent, sets the object name and geometry, and calls setAutoDefault(false). _CreateControls0 uses it for btnForward and btnBack. wndSuggestUpgrade has an identical helper for btnQuit and btnSubmitReport. Two other windows have a MakeButton that repeats the same core steps and then sets SystemFontVLX. Nothing is wrong with any single copy. The issue is that the same four steps live in several places. I plan to move those steps into one shared factory, PlacedPushButtonVLX, declared in ui/windows, next to UniversalWidgetExtension.

In the two windows where MakeButton only does the core steps, I delete it and call the shared function directly. In the two where MakeButton also sets a font, I keep the local wrapper, build the button through the shared function, and then set the font. That keeps the font choice local instead of adding a font parameter to the shared call. The shared function has to match the old order-independent behaviour exactly. That means caption and parent, object name, geometry, and auto-default off, because these windows probably rely on auto-default staying off so Enter doesn't trigger Continue or Quit. A test should build one button and check its objectName, geometry, text, parent and autoDefault() being false.